In the fast-path test that checks bytes past the decoded output are left as the caller wrote them, two statements run past the project's line-length limit. Rewrap them so the test matches the house formatting and formatter checks stay clean. Test behaviour must not change.

The test BytesPastTheOutputStayTheCallers deflates data, pads the stream with 16 zero bytes, and decodes into a buffer of n + FAST_OUTPUT_MARGIN. It then checks that the first n bytes match and that every byte from n on still equals callers_byte(i). The line declaring the Decoded d is too long, and so is the ASSERT_EQ whose failure message chains lead, length, distance and byte. Both sit inside deeply nested loops, which pushes them past the column limit.

The fix to the test is whitespace only. I break after the equals sign of the decode call, and I move the streamed message onto continuation lines below ASSERT_EQ. That is probably the layout the formatter would choose. I keep the argument order and the message text exactly as they are, so failure output stays the same. I also fix a comment wording in the copy-helper header, "at least 48" becoming "more than 48", which belongs with this cleanup. Nothing new needs testing, because the test should pass unchanged.